When a "most improved" extraction meets a player whose overall total in the register is not a number, the run goes on. That total is treated as 0, the player gets a computed improvement figure, and the output file is written as if nothing were wrong. Every other screen stops when a total does not convert, and it shows the conversion message. This run should behave the same way. It should stop at the first such player, tell the user which value is not a valid floating point value, and write no file.

Right now ExtractPlayers builds a sort key for the top performers, top this year and most improved types. For most improved the key comes from Improvement(player), which divides by the overall total plus 100, and its header says a total that is not a number counts as 0. So a malformed OverallTotal quietly turns into a real-looking key. RunExtraction then writes whatever the extraction produced, atomically, into the folder.

I want the check inside ExtractPlayers, at the point where a most improved player is about to be keyed. If DecimalValue(player.OverallTotal) fails, I return at once with the conversion message. I considered making Improvement itself fail, but it returns a plain string, and its "counts as 0" rule is documented. Changing its signature would spread further than needed. So Improvement keeps that rule, and its comment only notes that a run stops at such an overall total before it is used. ExtractPlayers returns an Extraction, not a Result, so I carry the message in a new std::optional<Failure> StoppedBy member. RunExtraction checks it before WriteFileAtomically and returns the Failure, so no file is written and any existing file is left alone. The text follows the other screens: the quoted value followed by "is not a valid floating point value".

Only the most improved type stops. Top performers and top this year key on the raw strings and are unchanged. Only the first offending player reported matters. Tests should pin down three things: a most improved run with a bad overall total returns that exact Failure; the output file does not appear or stays unchanged; and a top performers run over the same register still succeeds.